The batch exchange program misbehaves in scheduled jobs. A mistyped home folder can quietly become a new empty database that files then load into. An export with no data still exits 0, so a job may send the old file left by an earlier run. Unknown workplace keys are accepted as typed, and the output file need not be XML. When another operation holds the database, the run fails with the same code as a refused file. The program should refuse to work without an existing folder, connection file and database, fail an empty export, check the workplace keys, accept only an .xml output, let the user set how long to wait for a busy database, and return a separate exit code for "busy, nothing changed, try again".

Today `main` takes only a leading `--home`, then calls `ProvisionProgramFolder` and `Settings.Read` before `OpenLocalDatabase`. Nothing checks that the folder or its connection file exists first, so a wrong `--home` can produce a fresh database that an import fills. I'll check that `ConfiguredProgramFolder()` is a directory before the `TDM` is even built. Opening moves into an `openDatabase` helper, which requires the connection file to exist, sets `MayCreateDatabase = false` and only then provisions the read-only files (templates, directory files) that commands need. `migrate` still makes its own database, so it keeps reading settings and provisioning, but only inside its own branch. `upgrade` goes through `openDatabase` like the other operations.

Busy handling is the main need. The SQLite timeout is hard-coded at 10000 ms in `openSqlite`, and a lock held past it ends in the generic `std::exception` catch with exit 1, which a scheduler cannot tell apart from a bad file. I'll make the data module's timeout settable (`LocalBusyTimeoutMs`) and map a user value onto it. Import gives `ImportResult` instead of a bool, and `Busy` becomes exit code 3. `main` catches `DatabaseBusy` ahead of `std::exception`, prints `DatabaseBusyText` with a hint to retry or pass `--wait`, and returns 3. Where `DatabaseBusy` is raised in the framework still needs a look, so I know that every path that hits a locked database really throws it. The import side also needs its checks moved ahead of `WriteTransaction`, so the lock is held only for the file's own writes and "nothing was changed" stays true.

For the options, I'd rather not bolt a second special case onto the `--home` check. `takeGlobalOptions` consumes every leading `--` argument, accepts only `--home` and `--wait`, and rejects unknown ones and missing values. `--wait` must be an integer from 0 to `MaxWaitSeconds`, which is a day. The default of -1 means "leave the module's timeout alone", so the documented 10 seconds holds. Zero is allowed and means fail at once. `std::max` in `openSqlite` guards against a negative value anyway.

For export, a zero count now writes the result text to standard error and exits 1. If a file is already at the path, the message also says it stayed unchanged, because that stale file is exactly what a job would otherwise send. I'll reuse `ExportResultText` so the console and the window say the same thing, replacing `\r\n` with `\n`. `--out` must pass `IsExchangeFileName`. Workplaces move into `exportWorkplaces`: no option means this workplace, `all` means every workplace, and otherwise each key is resolved through `StoredWorkplaceKey`. That lookup is case-insensitive and returns the key as stored; an unknown key is a usage error. A list of only commas leaves no keys and gets its own message. The old `ExportArguments` struct is unused and goes.

The header comment and `printUsage` need the new option and exit codes. The `print` line was missing from the usage text, and the export line should show `.xml`. The export and print notes explain the set names, the default workplace and the default output.

Tests should pin down the exit codes. A missing folder and a folder without Orvela.udl both give 2, and neither leaves a database behind. A database locked by another connection gives 3 with `--wait 0`, and the data is left untouched. An empty export gives 1 and leaves any earlier file as it was. An unknown or differently-cased workplace key fails or resolves. A non-.xml `--out` is refused, and `--wait` values of -1, abc and 86401 are all rejected.